The QML side cannot use the noise analyzer or the Kesto and Palvo tune controllers today. Support staff need a Noise Analyzer under Tools that opens full screen and shows which region of the sensor is noisy. The ORVA KESTO needs a configuration wizard, and the Palvo 55 needs a working Tune switch. These screens have no way to create the C++ objects that do the work.

Right now registerAll() makes a fixed set of C++ classes available to QML under the module uri at version 2.0. The sensor test controller, the cols/rows/cells controller, the disable-cells view, the restart and settings controllers and others are registered as creatable types, and ColsRowsCells is registered as uncreatable. The three new classes, VTNNoiseAnalyzer, VTNTuneKestoController and VTNTunePalvoController, are not on that list. A QML file that declares a NoiseAnalyzer, TuneKestoController or TunePalvoController element therefore fails to load. I'm adding their headers and registering each one with qmlRegisterType under the same uri and version as its neighbours, so the QML keeps one import. The QML files create these objects themselves, so the types have to be creatable, not uncreatable like ColsRowsCells.

The QML pages that use these types, and probably the window's openWizard function and its noiseAnalyzerOpen property, need to be written to match. The tests should check three things. On a Palvo, the tuneSwitch writes "tune enableall 1". On a KESTO, the wizard window opens, tcenable is 0 during the run, and the earlier value comes back after stop(). In support mode, the noiseAnalyzer object exists and the window goes full screen.